When the interface is set to Japanese, the per-file failure reasons are still partly in English. Any text that comes straight from the archive library appears untranslated inside otherwise Japanese messages. This covers the kept-item explanation, the unreadable-archive detail, and the generic library failure text. Japanese users should see these library messages in Japanese as well. English output must stay exactly as it is.

ReasonText already chooses Japanese or English for its own fixed phrases, but it passes library-originated strings through unchanged. In the NothingWritten case, the reason from result.kept.front().second is wrapped in Japanese brackets and left as it is. For UnreadableArchive, result.detail is appended to the Japanese prefix raw. In the fallthrough at the end, result.libraryText is returned as is. These strings come from the archive library and are probably always English, so a Japanese user ends up with mixed-language messages. I plan to add a translation lookup for library text, exposed from a new engine/reasons.h header. I'll apply it only on the Japanese path, at exactly the three places where library text enters a message. That keeps English output byte-for-byte unchanged.

Translating at display time is better than translating where the text is stored on FileResult. The raw English then stays available for logs and for the English path. The fallback to result.errorText when libraryText is empty stays untouched, because that text is our own. I assume the lookup returns unknown strings unchanged, and I still need to confirm that. Otherwise an unrecognised message, or an empty one, could turn into something wrong. The empty check on why has to keep working after translation. Tests should check three things. Known library messages come out translated in all three Japanese cases. Unknown text passes through as it is. English output is identical to today's.